When a file operation fails, the error dialog gives only the generic message, such as "An unknown error occurred while accessing /d/p.txt.csv." The operating system's own explanation, such as "Input/output error", is dropped. Users need that reason to understand and fix the problem. It should appear as secondary detail under the main message when it is available. All other failure kinds should be unchanged.

describeFailure rethrows the captured exception and maps each kind to a FailureReport that holds only a message and an icon. A kelvane::FileError becomes its message() with a Stop icon. Whatever the system said about the failure never reaches the user. The error already carries a reason(), so I want to give FailureReport a third field for informative text. The FileError branch fills it from toQString(error.reason()). Out of memory, length_error, invalid_argument, out_of_range and the catch-all pass an empty QString. SilentFailure still yields nullopt. I am keeping the reason as a separate field rather than appending it to the message. That keeps the headline text stable, which the existing tests check exactly, and it lets the prompt layer show it as the message box's informative text.

The code that turns a FailureReport into a prompt probably needs to forward the new field to showMessage, which is gaining a matching parameter. The test data needs an informative column. One row should throw a FileError with a reason and expect that exact string. A FileError built without a reason should give empty informative text, and every non-file failure should give empty text too.